Sources reach into the project's folders with path-qualified includes such as "data/Connection.h" or "reports/ReportPdf.h". That ties every file to the current directory layout. I want this command-line report tool to include its headers by bare name, the same way the rest of the tree is moving, so headers can be relocated without editing every includer.

Right now this report tool includes ToolOutput, Clock, DateSpan, Clients, Connection, MealReportCommand, CalorieReports, ReportPages and ReportPdf through their folder prefixes: common/, core/, data/ and reports/. BuildInfo.h is already included by bare name. The same prefix-dropping is happening in the benchmarks, the tests, the demo-data tool and the dialog sources, so this file has to follow or it will drift from the convention. The edit itself is mechanical. I keep each header and the order it appears in, and only strip the directory part. No code in this file changes.

The catch is that bare names only resolve if the build adds each of those folders to the include path for this target. That needs a look in the build files. Bare names also bring a collision risk: two headers with the same filename in different folders would now clash, so the listed names need to be unique across the tree. The test that matters is a clean build of this tool and the other converted targets.